When the meet database runs as a primary with one or more standbys, the bridge treats each discovered server on its own. It connects only to whichever server answered first, or the one the operator picks. It cannot tell a standby, which accepts reads only, from a primary. It does not fall back to the other members of the same cluster. It also ignores the database name that the discovery answer gives.

The bridge should show which discovered servers are standbys. It should connect to the whole cluster of the chosen server and use the discovered login as it stands. Results must keep flowing when the primary moves.

Today, when discovery hears a server, BridgeCore emits serverAnswered and, if the selection takes discovered servers, calls useServer. That builds one DatabaseSettings from the server's login: a single host and port, the user, the password, and a database name fixed to "kavelin". Nothing ever asks the server whether it is in recovery. The discovery model cannot mark a standby. Two answers from the same cluster end up as two unrelated rows, and only one of them is ever connected to. If that one is a standby, stores fail. If it goes away, the connection has nowhere else to go, even though its peers answered discovery moments ago.

I want to ask each answering server for its role as soon as it answers. That check opens a database connection. A server that answers discovery but not its database port would block whichever thread asks. The GUI thread would freeze the window. The database thread would delay the line's requests behind the probe. So askRole runs askServerRole on a detached std::thread with a 2000 ms limit. It copies the settings into the closure and posts the answer back through the application object to roleKnown. A QPointer guards the case where BridgeCore is gone by the time the answer arrives.

roleKnown stores the role per address and marks the discovery row as a standby only when the server actually answered. A new role can change which peers belong with the server in use. So when a discovered server is in use and the operator did not name a host, the bridge rebuilds the settings, and calls useDatabase again only if the host list differs. That avoids needless reconnects.

discoveredSettings builds that list. It starts from the chosen server's login, now including its own database name instead of the fixed one. If its system identifier is unknown, it returns the single host. Otherwise it appends every other server with the same identifier. Peers join only when their user, password and database match, because a standby is a copy of its primary and shares its logins. A mismatch means the peer cannot be reached with one login and must stay out. The hosts go into hostName as one list without spaces, which the connection layer now splits into parallel host and port lists. databaseServer and the start-up log then print serversText rather than a single host and port.

A few other things move at the same time.
- The thread setup and the long destructor go into WorkerThreads, so BridgeCore's destructor becomes the default one.
- The base settings come from options.database instead of the global instance.
- A view that hides passwords now gets both the configured password and the discovered one.
- MeetService's databaseServerInUse is forwarded, so views can see which member is actually serving.
- One JournalWatcher for the results journal is created here. It is told of journalled bodies and of resends before any view is, so the counts views show are already current.
- The renames follow: meetWork becomes meetQueue, and the lynx and journal headers move to their new paths.

Tests should check the following.
- Two discovered servers with the same identifier and the same login produce a two-host list.
- A different password or database name leaves the peer out.
- An unanswered role check leaves the row unmarked and the single host in place.
- A role that arrives after BridgeCore is destroyed does nothing.
- An operator-named host is never replaced by a discovered list.
- A repeated role answer that does not change the list does not reconnect.